The way some braced initializer lists are wrapped in the schema upgrade code and the table definitions does not match what the project's formatter produces, so every formatting check or re-run flags them. The code should be reformatted to match that style, with no change in behaviour.

In runSchemaUpgrade, the range-for over the eight member table names (NNWMEM through NNDMEMRAN) wraps its braced list partway through, so the list continues under its opening brace. The formatter wants the whole list on the next line, indented under the for, since it fits there. The same thing happens in findTable's loop over the table lists. In upgradeTables, the QList initializer packs several entries per line, and the formatter puts one entry per line, aligned after the opening brace. These are layout differences only. The names, their order and the arguments to createWhenMissing, weights and memberWeights all stay exactly the same.

I am not hand-tuning anything here. I run the formatter and accept what it emits, because any manual layout would just be flagged again. Nothing else depends on this, and there is no behaviour to test beyond a clean build and a formatter check that reports no differences.